The version block we embed in our own ELF executables can sit at any byte offset in its section and in the file. Inside the block, members are 32-bit aligned counted from the block's start. A tool that reads the file only finds those members where the format expects them if the block itself starts on a 32-bit boundary. We need the block placed on such a boundary, in memory and in the file, and a test that keeps it there.

The generator writes an assembly snippet. It opens the version section with .pushsection, marked allocated, and emits the block as rows of .byte directives. Nothing asks for alignment, so the section is probably laid out at whatever offset it lands on. The existing test checks that the bytes read back from the file match GetFileVersionInfoSize and ProductName, and that VerQueryValue works. That reading likely goes through our own helper, which does not care where the block starts. An outside reader computes member positions from file offsets, and it goes wrong when the block is misaligned. I'll have the generator emit .balign 4 right after .pushsection, which raises the section's alignment to 4. I would rather fix the section this way than pad the bytes inside the block, because padding would change the block's contents and its size.

For the test, I'll parse the ELF section headers with a small helper and find the section by VersionSectionName. Then I assert that its alignment is at least 4 and that its file offset modulo 4 is 0. The test must also confirm that the bytes at that offset really are the block, and that the section is at least as large as the block. Otherwise an aligned but wrong section could pass.